The reservation fuzz target only checks well-formedness when a generated block starts with a real reservation header. Blocks whose header kind is None are still appended, so the target exercises inputs the net manager would refuse. The fuzzer should assert such blocks are rejected as malformed and skip appending them.

Right now the harness builds a block with ReserveList::makeBlock from a header plus up to five body pieces. It asserts ReserveList::wellFormed only when macro::kindOf(block.front()) is not BlockKind::None. Otherwise it falls straight through to the fits/append checks. So non-reservation blocks get pushed through r.append, and the assertion that append's result equals fits is checked for input that should never be accepted. That can hide the real contract or produce false failures. The None case also goes completely unchecked, so a wellFormed that wrongly accepts such blocks would never be caught.

I'll turn the condition around. When the kind is None, I assert that wellFormed returns false and break out of this case, so append is never reached for that block. When the kind is anything else, the existing positive assertion stays and the rest of the case runs as before. I'm using break rather than continue because this sits in what looks like a switch arm, and leaving the arm is enough. What this pins down is that a None header implies not well formed, which probably depends on how wellFormed classifies the front line. That is worth confirming against ReserveList.